Measurement labels on rectangles, ellipses and distances say "mm" even when the value is really a count of image pixels, a detector size or a calibrated length. Area also gets a length unit, not a squared one. Labels should state what the numbers actually count, with squared units for areas, so readings are not misread.

Right now the header declares ShapeLabel(perimeter, area, unit) and LengthLabel(length, unit). The implementation sends both perimeter and area through FormatLength with only the unit, and a comment there admits the area carries the length unit. So a rectangle's label reads "Area:600.00 mm". The object model now records what its measure and area counted when last computed, reachable through GetBasis on the object. The label functions cannot see that basis, so they make up millimetres. I'll add a LengthBasis parameter to both static functions and include util/LengthFormat.h in this header for the type. The implementation will then use FormatLength for lengths and FormatArea for the area. AngleLabel stays as it is.

Every caller has to pass object.GetBasis(): the rect, ellipse and distance drawing in the wx implementation, and the tests. A pixel basis must never be converted, even if the chosen unit is centimetres. Tests should pin "Perim.:100.00 px\nArea:600.00 px²" for an uncalibrated rectangle, and the suffixes for the detector and calibrated bases.